The keyed copy and blend loops only run one per-pixel or SSE2 path, so the AVX2 loops cannot be compared against the baseline on the same machine. Each keyed blitter and the fill should let the caller pick the instruction set, with the best one as default. That way tests can check that both paths draw identical pixels.

In platformCopy, a keyed copy from a surface that has a key-span table onto another surface goes through Blitters::copyKeyedSpans, which takes the source memory, the spans, the clipped rect and the destination. The header is changing so copyKeyedSpans takes the spans first and the source surface format second, followed by the rect, the destination, and a Simd choice that defaults to bestSimd(). The spans table probably already holds the runs' pixel data, so the kernel only needs the format to know the pixel width. This call site has to pass memory_->format() where it used to pass *memory_. It keeps the default Simd, so the game still gets the widest loop the processor supports.

copyKeyed, fill and blendKeyed get the same defaulted parameter, so their call sites here stay as they are. I choose an explicit parameter over a global switch so a test can run Baseline and Avx2 next to each other. The test should check, for every format and for random widths and offsets, that the keyed and span copies, the fill and the blend write identical bytes under both paths. On a processor without AVX2 it should skip.